Generating a TAC from data long enough that the assembled TAC data no longer fits in the command's 250 bytes is not cleanly refused today. Such requests should fail with error 5005 before the PIN is verified or the command is sent. Data that comes to exactly 250 bytes must still work.

The refusal cases in GenerateTacRefusals cover malformed field layouts. Each returns 5005, and only the select and read instructions (A4, B0) reach the card. Nothing checks how large the TAC data becomes once the fields are assembled. That data goes into a command with a fixed 250-byte budget, so an oversized field probably overruns or gets cut. I want the size check to run after the TAC data is built, because only then is the exact byte count known. The raw input string length is the wrong measure, since the encoded size differs from it. The check also needs to run before the PIN verify (20) and the generate command (E2), so a refused request never touches the PIN.

The test should pin the boundary exactly. Field a is built from 227 '9's plus fixed b and c fields. That case returns 5005, and only A4 A4 B0 is sent. With 226 '9's the call returns 0, and model_.lastTacData() is exactly 250 bytes. That shows the limit is inclusive. The instruction trace then also records A4 B0 20 E2 for the successful call.